The SQL log test assumes each statement text is logged once, and it reports only the argument types of the first matching line. When the same statement is sent more than once with different bindings, as the stored-procedure call in the argument-types test may be, the test checks only whichever line comes first. It can fail for the wrong reason or miss the binding it means to check. The test should look at every logged occurrence of a statement and confirm that the expected binding's types appear among them.

Today `typesLogged` walks `lines()` and returns the types of the first line whose origin, kind and text match and whose program is tst_sqllog. If there is no such line it returns a null QString, and an untyped match comes back as an empty string, so `logged` can tell "not logged" apart with `isNull()`. The weakness is that a statement can be logged several times, once per execution. Only the first occurrence is seen, so a comparison against one specific binding depends on the order of lines. The EXEC of `spTest_LogReadsInside` with `{2.5, true}` is the case at risk, since that procedure is probably called elsewhere in the suite with other arguments.

I'll have `typesLogged` return a QStringList with one entry per matching line, each holding that line's `types`. `logged` then becomes a check that the list is not empty. This removes the null-versus-empty trick: a line logged without types still adds an entry, empty or null, so it still counts as logged. Returning a list is better than adding a second filter argument for the expected types. It keeps one helper, and each caller can choose between exact and membership checks.

In the argument-types test, the openRecordset statement is unique to that test. I'll compare it exactly against a one-element list, "nvarchar,int,bigint,datetime,null", which also pins down that it is logged only once. The EXEC check becomes a `contains("float,int")`, because other runs of that statement may be logged too. The checks that no line contains "SECRET-TEXT" or "2026" stay as they are. Any other callers of `typesLogged` in the file still need a look, because the return type is changing.